An EXIF text value built from a string that contains a zero character keeps the whole string and counts it. Every reader of the written value stops at the first zero, though, so what is written does not read back as what was stored. A text value should hold only what reads back, meaning the characters before the first zero, and its count should be that length plus one terminator.

Today textRecord passes the full text.size() to QExifValuePrivate::create. The count is size + 1, and the byte length is sizeof(QChar) times size. A QString such as "ab\0cd" therefore becomes an Ascii value of count 6 holding all five characters. Once it is written, any reader stops at the zero and sees "ab". The header's count then disagrees with the bytes that matter, and a written-then-read header no longer compares equal on its texts. The reader side is being changed the same way: it cuts at the first zero byte within count and reports text + 1. So construction has to follow the same rule, or a round trip cannot be exact.

I can cut the text at construction with text.indexOf(QChar(0)) and keep the size when there is no zero. I prefer this to cutting only at write time, because then toString() and count() agree with the file from the start. An empty string, or one starting with a zero, gives count 1. A test should pin down that QExifValue built from "ab\0cd" gives toString() "ab" and count 3. The fuzz target should also check that texts read back unchanged after writing.